When a user refuses or ends something from inside one of its own handlers, the program can delete an object that is still handling its event. Examples are File > Exit dispatched from a menu, a refused project's window closing while its box runs the event loop, and a key that closes the window around a control. This risks crashes and stray input afterward. Widgets, menus and menu items should be freed only once every handler that might still be using them has returned. This should hold in the program, the tools, the benches and the tests alike.

Today the window code keeps its own counter, s_eventDepth, raised by WidgetEventScope in WndWidget::event and in the input router's key filtering. CWnd::ReleaseWidget hides and defers deletion only when that counter is above zero, and otherwise deletes at once. Menus get no such care. CMenu::DestroyMenu and DropItem call delete directly, so a QMenu whose triggered handler dispatches a command that destroys the menu gets freed under its own stack. The counter also only sees our widgets' events. Anything entered through Qt's dispatch, such as a menu's action, passes unnoticed.

I want a single application-level notion of "a handler is running" that both windows and menus consult, so I move the depth tracking into the toolkit application object and expose EventHandlerScope and DeleteWhenHandlersReturn. The executables and the test main construct ToolkitApplication instead of QApplication so that every dispatch is counted. WndWidget::event keeps an explicit scope so that tools still running a plain QApplication count too. ReleaseWidget just hands the widget over. DestroyMenu collects the submenus and clears each ColumnMenu's drawer before deferring, so a menu waiting to be deleted does not draw for a gone owner. The old declaration in WinApp.h goes away. A test should open each refused kind of file through File > Open and through the desktop open request, with and without a project already open, then check that nothing keeps the refused project and that input still works.